The test PKI helper builds a CA, an untrusted CA and several server certificates, but no client certificate. That leaves mutual TLS untested: nothing can prove that a server which demands client certificates accepts a properly issued client and turns others away. The helper should also produce a client certificate and its private key. The certificate should be issued by the same test CA, marked for client authentication rather than server authentication, and written as PEM files next to the existing ones. Tests can then present a genuine client identity during the handshake.

Today `NewCert` takes a `bool ca`. When it is true the certificate gets critical `CA:TRUE` basic constraints and a key usage of `keyCertSign,cRLSign`. When it is false the certificate is always a server leaf: critical `CA:FALSE`, a subject alt name of `IP:127.0.0.1,DNS:localhost`, and an extended key usage of `serverAuth`. `MakeTestPki` uses it to build `ca`, `rogueCa`, `server`, `server2` and `rogue`, then writes the CA certificate and each server's certificate and key as PEM files. Every leaf it can produce is a server, so there is no way to hand a client a certificate that a peer would accept for client authentication.

What I need is a third kind of leaf: critical `CA:FALSE`, an extended key usage of `clientAuth`, and no subject alt name, since a client is not matched against a host name. A boolean can't express three outcomes. I could add a second boolean, but that allows meaningless pairs such as a CA that is also a client, and call sites full of bare `true`/`false` are already hard to read. An enum with CA, server and client kinds keeps one decision point in `NewCert`. It also turns every call into something that says what it builds.

I also weighed adding `clientAuth` to the existing server certificate and reusing it as the client identity. I don't like that. It changes what the server certificates are, and those are what the rogue and rotation tests probably rely on. A distinct certificate with its own common name, "test client", keeps the two roles apart. It also lets a test tell which peer presented what.

The details need care. The client certificate is signed by `ca.cert`/`ca.key`, so it chains to the same `ca.pem` that servers trust. I give it serial 4, because the CA-issued leaves already use 2 and 3 and the CA itself uses 1. The rogue leaf reuses serial 2, but under a different issuer, so there is no clash. The new key goes into the same up-front null check as the others, so a failed key generation still yields "cannot make keys". Freeing is handled by the holder struct's destructor, which frees the key and the certificate, so adding `client` to that declaration covers cleanup. The PEM writes are chained with `&&`, so the two new files go at the end of that chain. Any write failure still reports "cannot write the key files in" the directory.

Every caller of `NewCert` has to move to the new kind argument. Within this helper those are the five existing calls. I still need to check whether anything else in the project calls it with a boolean. It sits in an anonymous namespace, so probably not. Whatever loads the PKI directory in tests will then need to read the client certificate and key by their file names.

A test should pin down several things. The client certificate verifies against `ca.pem`. It carries the client-auth purpose and not server-auth. A server that requires client certificates completes a handshake when the client presents it and fails when no certificate is sent. It would also be worth checking that a certificate from the untrusted CA is rejected as a client identity. That is what makes the mutual-TLS path worth having in tests.